The editor host tool only ever answers an editor's resize request one way: it constrains the size, resizes its window and calls onSize, all inside resizeView. Real hosts differ. Some skip the resize when getSize already reports the requested size. Some resize on a later turn of their run loop. Some refuse. Because the tool can't reproduce these hosts, a view that works only with the synchronous one goes unnoticed. I want to choose the host's behaviour from the command line, for both the demo and the interactive run. Each demo screenshot should also fail when the view's reported size differs from the host window.

Today the tool's plug frame records each resize request. It then either refuses it, which some other code chooses through the refuseResize flag, or checks the constraint, calls onResize and calls onSize on the spot. The tool's command line has no way to pick a behaviour, so every demo run goes through the synchronous path. The screenshot helper `shot` prints the parent window's size and reports only whether the PNG was written. That means a view whose getSize has drifted from the host's window still produces "good" pictures.

The plug frame and the editor are changing in step. The frame gets a ResizeAnswer with Synchronous, Comparing, Later and Refusing modes, which replaces the boolean refuse flag, and it tracks its own window size. The editor's requestResize now keeps getSize at the current size until the host answers. The driver has to let a person pick one of these modes and has to check the result. I'm adding a `--resize MODE` option whose short names are sync, compare, later and refuse. A small lookup turns the name into a ResizeAnswer, and an unknown name falls back to the usage message with exit code 2, the same as any other bad argument. Synchronous stays the default, so existing invocations behave as before. I set the answer on the session right after constructing it and before start, so the very first resize request already follows the chosen mode. Whether EditorHostSession already has setResizeAnswer, and whether it forwards the answer to its PlugFrameHost, still needs a look. If it doesn't, it needs that method too.

I could have kept a `--refuse` style boolean flag alongside the existing code. But the frame now has four behaviours, and one named option covers all of them without mutually exclusive flags. The usage text spells out each mode so a person running under Xvfb knows what they are choosing.

For checking, `shot` is the natural spot. Every demo step already passes through it, and the invariant I care about is that the view's getSize matches the host's parent window after the host has answered. I ask session.getView() for its size and compare width and height with parentWidth and parentHeight. I print a note when they disagree and return false, so the demo run fails. This assumes getView is non-null whenever a shot is taken, which should hold once the session has started, but I should confirm that. In Later mode the frame carries out pending requests only at the start of advance(), so the demo presumably needs to advance the run loop before a shot. Otherwise the comparison could fail for the wrong reason. In Refusing mode, a request the frame turns down leaves the window unchanged, and the view should keep its old size, so the two should still agree.

Testing should run the demo under each of the four modes and expect every shot to pass the size check. It should also confirm that `--resize bogus` and a trailing `--resize` with no value both print usage and return 2. It is also worth pinning down at the frame level that sizesAtRequests holds the old size in Comparing mode, which shows the editor no longer sets its rectangle before asking.